The live viewer handles the end of its input badly. When a log file runs out, the view closes on its own before anyone can read it. A TCP source that closes should behave the same way: the view should stay open, the footer should say "end of input", and only q should close it. A real read failure, such as a connection reset, should end the view and print the error after the previous screen comes back, with a non-zero exit. Tabs should also switch with the Left and Right arrow keys. Ctrl+C typed in the filter box should quit, and Esc followed at once by q should quit rather than be read as Alt+q.

The end-to-end tests drive the viewer inside tmux. Today ShortLogEndsTheViewByItself writes a short log, starts the viewer on it and expects "exit=0" to appear without any key being pressed. That is the behaviour I am reversing, so the test has to become its opposite. CtrlCQuitsToo only covers a bare C-c on the stream tab. The main UDP test switches tabs with "2" and checks every tmux call with `.ok()`.

The tmux helpers and the program now return an Error that is truthy on failure. The program tests in the other file use `ASSERT_TRUE(err)` for a failure and `EXPECT_FALSE(pipes.run(model))` for success. So every `ASSERT_TRUE(x.ok())` in this file becomes `ASSERT_FALSE(x)`. It is mechanical work, but the file will not compile until all of them are changed.

For end of input I want one test that puts a file and a TCP peer side by side, to show they end input the same way. I will add a small helper class for this. It listens on a free loopback port, accepts one client, sends some frames, then either closes cleanly or resets. To reset, it sleeps 300 ms so the client can read the frames first, then sets SO_LINGER to zero before close. Its destructor calls shutdown on the listening socket so that an accept nobody reaches still returns, and then joins the thread. I prefer a real socket over a fake source because the cases I care about are the graceful close and the reset as the OS reports them. The two cases expect "pkts:5  end of input" for the five-packet file and "pkts:3  end of input" for the three TCP frames, plus a known row in each. Each case gets a fresh TmuxSession. The test waits 300 ms, switches to the bandwidth tab and checks that the footer is still there and that no "exit=" has appeared. Only then does it press q and expect exit=0. Checking both tabs matters because the footer is built per tab.

The reset case gets its own test. The view must end with exit=1 and the screen must start with "previous screen" again, so the alternate screen was restored. The error text, "kelvo: read tcp 127.0.0.1:" through "connection reset by peer", must sit just before "exit=1". That shows the error is printed after teardown and not lost inside the view.

The UDP test now moves to the bandwidth tab with Right instead of "2". After the group and rate checks it presses Left and expects the stream tab's filter box "s=x,q" again. That also shows the filter survives a round trip between tabs. In the model tests, left and right both toggle between the two tabs, so Left from bandwidth lands on stream.

The quit test becomes a table of key sequences, each run in a fresh session on a free UDP port. The sequences are plain C-c, "f" then C-c (Ctrl+C must not be taken as text for the filter box), and "f", Escape, "q" sent in one call. The last one pins down that an Esc followed at once by q is split into two keys rather than read as Alt+q. I will print the key list with SCOPED_TRACE so a failure names its case. This file now needs the chrono and thread headers.